Several classes keep SDL surfaces and C files as raw pointers and free them by hand, and more than one file defines its own closer for FILE. The scaled screen's picture is one of these. Every such handle should free itself when its owner lets go of it, so nothing leaks or is freed twice.

Today the scaled screen keeps `picture` as a raw `SDL_Surface*` that starts as nullptr. The header says `Close` frees it and `Picture()` hands it out. The .cpp probably frees it in `Close` and may also free it in a destructor, with a null check each time. That is the same pattern being removed from `Sprite` and `TextEngine`. I am making `picture` an owning surface handle from the shared owned-handles header, and `Picture()` returns `.get()`, so callers still receive a plain pointer that they do not own. `display` stays a raw pointer. It is probably the video surface, which SDL owns, and handing it to a deleter would free it wrongly.

The .cpp still needs a look. Wherever `Open` assigns the new surface, it should call `reset` on the handle. `Close` should reset it too, and no direct `SDL_FreeSurface` on the picture may remain, or the surface gets freed twice. A hand-written destructor that only freed the picture can go. Tests should pin down that `Picture()` is null before `Open` and after `Close`, that calling `Open` twice swaps the picture without leaking, and that destroying the screen without calling `Close` is fine.